The supply keeps its readings in two separate families: monitors (kV, mA, filament, LVPS, temperature) and the two set-points. Each family has its own enum, accessors, signals and array, and the record columns repeat every quantity by hand. Adding or relabelling a quantity means editing several places that can drift apart. All readings should be handled uniformly through one set of quantities.

At the moment SupplyState stores monitors_ and setpoints_ as separate arrays. It exposes setMonitor/setSetpoint and emits monitorChanged/setpointChanged. SupplySample copies both arrays, and the sample-row code lists 21 cells by hand. SupplyOps reads each monitor by passing a payload string together with a small conversion function. The shared header is replacing Monitor with Quantity. After that, SupplyState offers setReading(Quantity, Reading), and setpoint(Channel) becomes a thin lookup through setpointOf. That leaves this test helper's calls to setSetpoint and setMonitor pointing at an API that no longer exists.

In feedRecords I map Channel::Kv and Channel::Ma to Quantity::KvSetpoint and Quantity::MaSetpoint. I map Monitor::Kv, Monitor::Ma and Monitor::FilamentA to KvMonitor, MaMonitor and FilamentMonitor. The values and resolutions stay exactly as they are, including the arc branch, so the records the test produces should not change. The longer names push the lines past the usual width, so I wrap them. I could add a setMonitor shim, but that would keep the split alive, and the whole aim is one path for every reading. A test should still check that the records view shows the same kV, mA and filament columns from this fed data. Other callers and any slots connected to the old signals still need a look.